Every request the URL request generator hands back is copied first, even when nothing else could be holding the original. The copy is only needed when a query-string block has seen the request. Callers must still always get a request no one else holds.

Today `requestWithMethod` clears the error and then always returns `request->mutableCopy()`, cast back to a `VxMutableURLRequest`. The copy exists so the caller owns its request outright. The only outside code that touches the request during generation is probably the query-string block, which receives the request to fill in and might keep it. Without `queryStringBlock_`, the request was built locally and no one else has it, so copying it is pure waste. I would rather skip the copy in that case than drop copying altogether. Dropping it would let a block that kept the request see, or cause, changes the caller makes later.

So I keep the copy only when `queryStringBlock_` is set. Otherwise I return the request as is. I should still check the generator for any other place that hands the request out before returning. The risk is losing isolation in the block case, so the existing `QueryStringBlockReplacesTheEncoder` test should pin it down. The request the callback saw must not be the same object the caller gets. After the caller sets an `X-Later` header, the callback's kept request must not contain it.